The download manager logs every warning of a failed download right away. A manager that repeats a download in cycles, like the language manager, therefore writes the same failure warnings over and over, its extractor's included, and floods the log while a server stays unreachable. Such a manager should be able to hold back failures like the last one: log a failure when its cause changes, and otherwise at most once per period, and say once when a download ends well again after failures. Separately, QML 6.4 cannot assign maxBytes, because it is a 64-bit integer property, so the page cannot set the size limit.

Today every warning about a download goes straight to Log(LogLevel::Warning), wherever it comes from: an unsafe path refused in download(), a temporary file that cannot be opened, and the other failure points. The extractor on the worker thread has warnings of its own. For a one-off download that is fine. For the language manager, which runs the same download again each cycle, an offline server or a full disk gives the same lines every cycle. The cause is plain: nothing in the manager knows whether this failure is the same as the last one.

I want repeated failures held back only when the manager that owns the downloads asks for it, so that other users keep the immediate logging. I will add holdBackRepeatedFailures(period), which takes effect from the next download and keeps a std::optional<common::helpers::FailureLog>. The FailureLog does the comparing: it writes a failure when its cause differs from the last one's, and once per period otherwise. The manager cannot judge a download's warnings until the download ends, because only then is the outcome known. So while the log is set, warn() collects lines in m_heldWarnings, and a new finishDownload() settles them at the end of every download before allFinished() is emitted. A download that ends well after failures is reported once. Filtering only at the caller was the other option, but the caller never sees the individual warnings, least of all the extractor's.

To keep the call sites short I will use a small Warning stream object. It collects the text through operator<< and hands the line to warn() in its destructor, so that `warning() << ...` replaces each `Log(LogLevel::Warning) << ...`. A line then reaches warn() exactly when the statement ends. receivedWhatWasAnnounced() warns too, so it stops being const. The extractor's warnings have to come through the same path. It needs to give them up with takeWarnings(), and the destructor needs care: held lines and an unfinished extractor's lines must still be written when the manager dies mid-download, or they are lost. While at it I will correct the comment on discardTemporaries(): it removes the temporary file, and the extractor removes what an unpacking left in the temporary folder.

Edge cases: a download refused before its transfer (m_refused) must pass through finishDownload() as well, or its refusal line stays held forever. Turning the hold-back on in the middle of a download should not split that download's warnings between the two modes, which is why it applies only from the next download. The cause used for comparison probably has to combine the failure reason with the HTTP status. A 404 followed by a 500 is a different failure, and QMetaEnum can name the reason in the logged text.

The maxBytes problem is separate but fits here. QML 6.4 does not assign a qint64 property, so I will make the property, its getter, setter, signal and member a double. A double holds every whole number up to 2^53, far beyond any body bound, and wherever the count is logged it should be printed as a whole number rather than in exponent form.

Tests should check that QML sets maxBytes, timeout and deadline, that arithmetic on maxBytes works in QML, and that assigning 64 GiB from a QML function arrives exactly as 64 << 30. For the hold-back, they should check that two identical failures inside one period log once, that a different cause logs at once, that a success after failures is reported once, and that without hold-back every warning is still written immediately.